Every call to Domain::UpdateNames walks the whole component tree and checks each full name against its parent's full name, even though the names are nearly always right already. Every component's full name is also built when it joins its parent, though most components never print theirs. In large models this is wasted work. I want UpdateNames to do the name checks only when some name may really be wrong: a root renamed, a name set by hand, or a subtree moved. Full names and statistic names must still come out correct in all of those cases.

Today UpdateNames_help sets the root's full name to its plain name. For every other component it compares the stored full name with the parent's full name plus "/" plus its own name, and rebuilds the name when they differ. It then recurses, and calls FixUpCommandLineOptions and FixUpStatNames on every node. AddChild builds each child's full name eagerly. So the comparison almost never finds anything, yet it runs for every component on every call.

My plan is to keep a flag on the root, namesMayBeStale. It is set when the root's own name changes, when AddChild takes a component that already has children, and when SetFullName changes a name by hand. AddChild will only clear the child's name, and FullName() will build it on first request from the parent's current full name. UpdateNames_help then compares names below the root only when that flag is set, and clears it at the end. I considered keeping the eager build and just skipping the comparison, but lazy building also avoids string work for components nobody names. FixName has to leave an empty name alone, because that one will later be built from a parent that is already fixed. When UpdateNames_help is given a non-root component, that component's own name is always checked. I order the comparison so the separator and the component's own name are tested before the longer parent prefix. FixUpStatNames is skipped for components without statistics, which is probably a no-op for them anyway.

The tricky case is a name set by hand before children join: the children build on it, for example "x/e". SetFullName must raise the flag so the next UpdateNames puts the whole branch back. Tests should cover a deep FullName asked first, and the repair after SetFullName both after and before the children join, including statistic names.